Opening the preset browser quietly changes where presets get saved. Before the browser is opened, the save dialog targets "User". Once it is opened, the first folder in the list ("Factory" here) is selected, so the next save lands in the factory folder. Also, if a folder is deleted while the editor is open, reopening the browser should keep the folder the user had picked rather than drift to whichever one now sits at that position. "User" should stay the save target until the user picks another folder.

Today `rescanFolders` refills `folderCells` from `presets.folders()` and then rescans the presets, but it never sets which row is selected. In practice the browser therefore opens on row 0, which is "Factory", as the existing test expects. The header comment even says the target is "User" only until the browser is first opened, so the save target changes just from browsing. The selection is also probably held as a row position. A folder that disappears above the selected one, like "Factory" vanishing while "User" is picked, would then leave the selection on a different name or an empty row.

I'll make the selection follow the folder's name. After filling the cells, I look up `currentFolderName` in `folders`. If it is not there, I fall back to `PresetLibrary::kUserFolder`, and if that is missing too, to row 0. A small `rowToSelect` helper keeps this readable, using `std::ranges::find` (so I need `<algorithm>`). I prefer this to adjusting the index whenever a deletion is seen, because the rescan has no idea what was removed. Going by name copes with any change to the directory. When neither name exists, row 0 is the only reasonable choice.

The header comment needs to say "User" until another folder is picked. The test should check that a fresh browser opens on "User" with its presets listed. Clicking row 0 should still show Factory's column-by-column grid. After picking "User", removing "Factory" and reopening, both the current folder and the folder selection should be "User" at row 0.